Saving edits to a photo and importing a side file into a new image both write to disk, but nothing records what they changed. A user who saves a wrong date or imports by mistake has no way to step back. Batch runs are starting to be recorded so they can be undone, and the single-file save and import should be recorded the same way. An entry has to exist before anything is written. If that entry cannot be written, the save or import should stop and report it rather than go ahead unrecorded.

Today `Workspace::save` calls `saveEdits` in one step, and that step both works out the bytes and writes them, so there is never a point where the planned change exists as data before the write. The overwrite-save code is being split into `planSave`, which builds a `FileChange` holding the old and new value bytes and the new times, and `carryOutSave`, which applies it. In save I build an `Operation` with one file, begin it in the journal, carry out the change, then finish it. I only journal when there are value changes or new times, because an empty save would only leave noise in the record. If `begin` fails I report `JournalWriteError` and return false without writing.

Import creates a file instead of changing one. I record it as a created `FileChange` at the expected path, `importOutputStem` plus ".jpg", before calling `importApp1`. The real output path may differ, so after success I overwrite the path with `result.path`, store `factsOf` it as `after`, and finish. On failure nothing was made, so I clear the files before finishing, which keeps undo from deleting something that was never written. The journal stays optional: a null `journal` keeps the old behaviour.

Tests should cover several cases. A save with edits writes a begin entry before the file changes. A save with no edits and no time change writes nothing to the journal. A begin that fails leaves the file untouched. A failed import finishes with no files. A successful import records the actual output path.